A patch file or saved plug-in state whose stored parameter value is damaged text, such as "0.5e-", a lone "-", a huge exponent or a very long digit string, currently reaches the framework's number parser, which it misleads. It also stopped a fuzzing run. Such a value should load as that parameter's default, and the rest of the sound and the patch name should load as saved.

Today the processor's state restore only guards against non-finite values. For each child that has a value, it casts the property to float and replaces it with the default only when the result is not finite. Anything that casts to a finite number is left as text, and the parameter tree then parses that stored text itself with the framework's parser, which damaged text misleads. I can't fix this by adding more checks on the float cast, because the text still gets through. So I'll read each stored value with our own plain-decimal reader. I'll write back the number when it reads as finite and the default otherwise, so only numbers are ever handed on.

The patch-file loader should get the same result. This test sets attack to 0.5 first so that a stale value can't pass for the default. It then checks that attack equals its default, that reverbMix stays at 0.3, and that the display name comes from the file name.